Procedures that take an array parameter never get a register form today. When a single parameter is an array, the compiler declines the whole procedure and it falls back to the slower path. Array parameters are common, for example a helper that loops over a string array, so many hot procedures stay slow.

A procedure whose array parameter holds numbers or Strings should get a register form. The form should keep the caller's array and share it by reference, the same way ordinary binding does, without copying it. Behaviour seen by the caller must not change.

Today RegDeclareParameters asks RegisterParameters for the procedure's parameter fields, and RegisterParameters gives up on any field that is not IsRegisterParameter. That test only accepts a plain inter-data field of a register number type. So any procedure with an ArrayReferenceField parameter gets no register form. Every parameter that is accepted is declared in REGF_NUMBER and recorded in form.parameters as a number operand. RegBindArguments then unboxes each argument into act.numbers.

I want to accept array parameters whose element type the registers can handle: numbers, and IDT_STRING. These form can keep in a value register. The argument is already a Value that refers to the caller's array. Storing that value in act.values[p.index] keeps it bound by reference, which is what ordinary binding does. Element reads can then go through that value. I add a predicate, IsHeldArrayParameter, that checks for an ArrayReferenceField with a suitable element type. RegisterParameters takes an opt-in flag so existing callers keep their stricter behaviour. RegDeclareParameters passes the flag, declares such a slot in REGF_VALUE and marks the slot heldArray. That needs declare to return a mutable RegSlot&, which the compiler header and source change to allow. I also record on the form that it has held parameters.

The other route would be to copy the array into registers on entry. I reject it. It breaks by-reference semantics, because the callee could write to its copy while the caller's array stays as it was. It would also cost time in proportion to the array's size on every call.

Two entry paths need care. RegEntryTakes currently copies each by-reference argument so it can write values back later. For a held array that copy is wrong: the value is the reference itself, and writes go straight through it. So that loop skips held arrays. The direct register-to-register call path in TranslateCall passes numbers only. A callee with a held parameter therefore cannot be entered through the cached call site. The site check refuses any form with heldParameters, and such a call falls back to the normal entry, which receives the call's real values. RegBindArguments still runs typeConvert and checkBinding before it stores the value, so type checks behave as before.

Edge cases I need to think about. Arrays of objects or Variants still decline, because the predicate only admits register number types and strings. A procedure that mixes array and number parameters binds each by its file. The compiler code that reads a held array's elements through the value register must be able to handle a slot flagged heldArray. The expression compiler probably still needs a look to confirm it reads elements that way rather than treating the slot as an ordinary value.

Tests should cover these cases. A procedure taking a Long or Double array, and one taking a String array, should read and write elements, and the caller should see the writes afterwards. Calling such a procedure from another register-compiled procedure should give the same results as an interpreted call, to pin down the cached-call-site refusal. A type mismatch on the array argument should still raise the same error. A procedure with an array of objects should still fall back to the slower path.